When a mail has already left (the server took it) but the local copy cannot be filed into the sent folder, the compose window should not offer to send it again. Sending it again would deliver a duplicate. Instead, the user should be told about the filing error and the window should close. The mail should stay queued so a later queue run files it into the sent folder once that becomes possible.

The existing tests show the neighbouring cases. A mail whose run was killed after the server took it gets filed by the next run of the send-later queue. An offline mail is queued and the window closes. What I need to settle is the case where sending succeeds but filing fails, for example because the sent-mail transit location is blocked by a plain file. In that case the error has to be treated as a post-send failure, not a send failure. The dialog reports the error ("error: The output file could not be opened"), `MailSent()` returns true, the view closes, nothing lands in the sent store, and the entry stays in the later store. Failing the whole send would probably leave the window open and invite a resend, and that duplicates the mail to the recipient.

The compose path probably needs to separate "delivered" from "filed". It should keep the queue entry so the queue worker can finish the filing. The test should block `SentMails/Transit` with a file and send to heidi. It then checks the closed window, the single message, the empty sent store and the single queued entry. Next it unblocks the path and runs `SendLaterMails::SendQueued`. After that the queue is empty and alice's sent store holds exactly one mail with the subject "filed later". Finally, `WaitForHeidi(1)` confirms heidi received only one copy.